The JSON parser's fast paths for numbers and strings have edge cases that no test covers. Numbers near the 64-bit limit, including ones padded with leading zeros, must still either parse to the right value or fail with the usual out-of-range error. Strings must parse the same whatever their length and wherever the closing quote or an escape lands. Text that ends mid-string, just after a backslash or inside a \u escape must still be reported as an unterminated string. Without tests, a later speed-up can quietly change any of these results.

As I read it, the number path sums the first 19 digits without checking, since that many cannot overflow 64 bits. From the 20th digit on, each step is checked, and leading zeros count toward those 20. So the cases I need sit on both sides of that line. "9999999999999999999" has 19 digits and must be accepted, printed as the int64 value -8446744073709551617. "18446744073709551615" is the largest unsigned value and prints -1. One more than that, or "99999999999999999999", must fail with "integer value out of range". The padded cases matter most: a number with enough leading zeros to reach the checked part, such as "0000000000000000000018446744073709551615", must still be accepted. The same number ending in 6 must still fail. On the negative side, -9223372036854775808 with leading zeros is the edge that parses, and ...809 must fail with "negative integer value out of range". A long number inside an array checks that the error also comes through there.

Strings are probably scanned eight bytes at a time, so a bug would show only at certain lengths relative to the word. Rather than pick a few lengths, I loop the body length from 0 to 20. That puts the closing quote, a backslash, or the end of input at every byte of a word and past the second word. For each length I check a bare string, a string inside an array, and a string used as an object key. I also check a string with no closing quote, a string ending in a lone backslash, an escaped quote, a full \u00e9 escape, and a cut-off \u00. The cut-off cases must all give "unterminated string constant", not a read past the end.

These tests only pin down behaviour that the parser should already have. The expected output comes from the existing printer's format, with spaces inside brackets and around colons.